The sheet read-back check confirms that every label's serial, name line and ID appear in pdftotext's output. It says nothing about where the text lands. A label whose text is drawn across the full page width, set too large, spilling into the neighbouring label, or running up over the QR code's dark modules would still pass, because the strings are present. I want the check to also fail when any placed word sits outside its own label's text band, or, below the label grid, outside the footer band. Misplaced text makes printed sheets unusable even when the codes decode.

Today ExpectSheetReadsBack runs qpdf and the renderers/decoders per page. It then runs pdftotext once with UTF-8 output and checks each row's drawn strings by content. None of this looks at coordinates. So a layout regression in the text path, such as wrong font widths, a wrong size, or text drawn against the page rather than the cell, goes unnoticed. The header comment promises content only, and I'll extend it to say every word is placed inside its label's text band.

pdftotext has a -bbox mode that emits one word element per line, with xMin, yMin, xMax and yMax attributes. That gives positions computed from the widths the file itself gives the font, which is exactly what a viewer would use. I'll run it separately rather than trying to derive boxes from the existing plain-text run. A small attribute reader that finds name=" and parses with stod is enough. I don't need an XML parser for pdftotext's fixed output. Each word becomes a Box.

To assign a word to a label I use its centre. If the centre lies below geometry.grid.Bottom(), it belongs to the footer and must lie horizontally within geometry.footer. Otherwise the row and column come from the centre's offset from grid.y/grid.x divided by cellHeight/cellWidth, giving place = row × columns + column. Rather than recomputing the band myself, I call LayOutLabel for that place with empty strings. That reuses the production layout, so the test agrees with the code on cell and code boxes. The word must sit within the cell inset by padding horizontally. Its bottom must not pass the cell's bottom. Its top must be at or below the code's dark bottom, meaning code.Bottom() minus kQuietModules module sides, since the quiet zone is blank and text may overlap it. I use 21 modules, which I believe matches the code version these labels use, but that's worth confirming. A 0.5-point slack absorbs pdftotext rounding on the padding and bottom edges. The top edge gets none, because intruding on dark modules should fail outright.

Edge cases: a word whose centre falls in the wrong cell would be judged against that cell and fail, which is the desired outcome. A run yielding no words at all must also fail, so I require the word count to be positive. The exit status of pdftotext is checked as well. All of this runs for every caller of ExpectSheetReadsBack, so every size and row set in the existing tests gets the placement check for free.